The log-capturing helper that tests rely on lives in the production foundation library as `foundation::LogCapture`, so test-only code ships with the app. Tests across the suite should use a capture helper owned by the test support code, keeping production code free of test scaffolding.

Right now these settings-store tests, like many others, construct `foundation::LogCapture` to look at lines logged while it lives. The two tests here are the reset test, which captures around `resetAllSettings`, and the test checking that the deletion password survives a restart and never appears in the log. The helper sits in the foundation log module, so it is mixed in with production logging. I plan to move it into the test support tree as `lumaret::test::LogCapture` behind `support/log_capture.h`. This file keeps including `platform/foundation/log.h`, and so does every other test I touch.

Every user has to change together: the log, plist, requests, post-request, other settings-store, watcher, board-index, gallery, photo browser, WebM, modal-transition and credits tests. Each one gets the new include, and its capture gets the new namespace. The behaviour must not change. The log test that captures lines from a background dispatch, and its "before capture" exclusion, should keep pinning down exactly what the helper records.